The frequency-band limits dialog accepts limits above the highest frequency the edition analyses. That is half the resampling rate: 1 Hz at 0.5 s, 5 Hz at 0.1 s. Start-up then refuses such a saved limit and replaces it with the shipped value. The dialog should reject those entries up front, so what users save survives the next start.

Right now `TAreaDlgForm::Fill` sets the values of `MinEdit` and `MaxEdit` from the entry but not their ranges. Whatever range the edits carry does not come from the edition's top frequency. Meanwhile the settings reader is gaining a check that a band limit is a number in 0 up to the highest frequency the analyses reach. That bound is exposed as `HighestBandFrequency()`, which is 0.5 divided by `SamplingInterval`. So a dialog that allows 2 Hz at 0.5 s lets users save something the next start throws away. I'll set each edit's range to 0 up to that same function, inside `Fill`. That puts both sides on one definition instead of a second hard-coded constant.

Doing it in `Fill`, not at construction, means the range follows the interval in force when the dialog opens. A test should pin this down for both intervals. At 0.5 s, "1" is accepted but "1.0001" and "2" are refused. At 0.1 s, "5" and "2" are accepted and "5.0001" is refused. A refusal should show exactly one message, "Invalid VHF MAXIMUM entry!". This probably depends on the edit's existing range check at accept.